Several controls that move the keys into a text field do it with a bare setFocus, and each of them does it a little differently. The reason picker's custom reason field is one. The menu's search field after Clear is another. Putting the cursor into a field should follow one shared keyboard rule, so that where the keys land and how the focus ring shows are the same across the app.

When a reason is picked and it is the custom one, ReasonPickerDialog::select calls m_customField->setFocus() with no reason. typeIntoCustomField calls select and then sets the focus a second time with Qt::OtherFocusReason before it moves the cursor to the end and sends the typed key on. The focus is set twice, both times with Qt::OtherFocusReason, since a bare setFocus() uses that reason by default. The search field's clear button does the same with its own bare setFocus. None of these go through keyboard_habits, so the focus reason and ring are decided one site at a time.

I'll route select through keyboard_habits::enterField(m_customField), the shared way into a field. Then the second setFocus in typeIntoCustomField is not needed, because select has already entered the field. The moveCursor call stays. I still need to check that enterField sets the focus at once and not later, because the forwarded key event depends on the field already having the keys. A test should type a printable key while a preset is chosen. It should check that the custom reason is selected, that the field holds the focus, and that the typed text ends up at the end of the field.